The SMS gateway test that checks an unverifiable HTTPS certificate builds its own self-signed certificate. It calls OpenSSL directly to do it, then sets up a QSslServer by hand and counts the bytes it receives. That is a lot of low-level setup in one test. The test file ends up linked to OpenSSL headers, and other tests that need an untrusted TLS endpoint would each have to copy the same code. The wanted outcome: the test keeps its check, that a gateway whose certificate does not verify receives no request, with the server setup shared and the test body short.

Right now the test file has a helper in its anonymous namespace, selfSignedCertificate. It uses OpenSSL directly to make an EC P-256 key and an X509 for CN 127.0.0.1 that is valid for an hour and signed with its own key, then returns both as PEM. In certificateChecked, that PEM is loaded into a QSslConfiguration on a QSslServer listening on LocalHost at port 0. Every pending connection gets wired up to append readyRead data into a local QByteArray. The test points the sms gateway ini at that port, expects the send to fail with a certificate message that does not contain the password, and checks that nothing was received.

That works, but it costs this file the QSslCertificate, QSslConfiguration, QSslKey and QSslServer includes plus three OpenSSL headers, and none of it is about SMS. The other work going on makes an untrusted TLS endpoint seem useful elsewhere too. HTTP calls across the code are moving onto a shared net::HttpCall: the book service and the auto-upgrader now go through it, with maxBytes, tooLarge and an idle timeout. Probably those callers will want the same "bad certificate, no request" test. Copying forty lines of OpenSSL into each test would be poor.

So I'll move the whole setup into a support helper, UntrustedTlsServer, beside the existing support/FilePermissions.h. It makes the certificate, starts listening in its constructor, and exposes isListening(), port() and a public received byte array. The test shrinks to constructing the server, QVERIFY(server.isListening()), setting the gateway to 127.0.0.1:port(), and finally QCOMPARE(server.received, QByteArray()). I'd rather keep received as a plain member than a signal or accessor. A test only reads it after the call fails, and the lambda capturing the socket now lives inside the helper, so its lifetime follows the server object. I'm keeping a real self-signed certificate instead of making a handshake fail some other way, because the point is a certificate that does not verify against the default trust store.

The QSslSocket include stays, since the QSKIP on supportsSsl still lives in the test. Each test keeps that decision for itself rather than the helper hiding a missing backend. The helper has to build the certificate the same way as now, with CN 127.0.0.1 and a validity that starts at the current time. If it drifted, for example to an expired certificate, the test would still pass but for a different reason. The error text check in the catch block and the check that the message has no secret stay as they are.

The helper's build entry needs to link OpenSSL and Qt Network for the support library rather than this test. That still needs a look in the build files. Anything else in this file that used the removed helper also needs checking, though only certificateChecked appears to use it.

What the test has to pin down stays the same. With https as the default scheme and a short timeout, sending through the gateway must raise an error mentioning the certificate, must not leak the stored password, and the server must receive zero bytes. That last point shows the request body never went out before verification failed.